The school toolbar and the File menu offer no way to save the last microphone recording. An unsaved recording can only be kept through the overwrite prompt the next time the user listens. Users need a visible "Aufnahme speichern" command, both as a toolbar button and as a menu entry, so they can keep a recording deliberately and at any time.

The toolbar table in SchoolToolBar begins with kCmdOpenWave, then a separator, then the listen and play buttons. The File menu lists the wave and time-series open commands, then "Fenster speichern", a separator and Beenden. Neither has a recording-save entry. The document already has an OnSaveRecording handler, and it now saves the recording from disk even when its load was cancelled or refused. So the handler is there, but nothing in the UI reaches it.

I'll add a kCmdSaveRecording button labelled "Aufnahme speichern" with the icon key "saverec" right after the open button, before the separator, so it groups with the file commands. In the File menu I'll put "&Aufnahme speichern..." after the open entries and before "Fenster speichern". I'll give it no shortcut, because Strg+S is already taken for saving the window. A few things still need checking: that kCmdSaveRecording is defined and routed to OnSaveRecording, that a "saverec" icon resource exists, and whether the command should be greyed out when nothing is loaded and HasUnsavedRecording is false. A test should confirm the button and menu item exist in the expected positions and dispatch to the handler.